Opening a log file by a path that names a FIFO hangs the program, possibly for ever, waiting for another program to open the other end. Device nodes and folders are accepted as if they were ordinary files. Write failures such as a full disk or an exceeded quota are silently ignored. Any refused text stays buffered and may be written out later, leaving a half-written row. Callers need flush to report failure and drop what was refused, and they need a way to cut the file back to a known size. They also need text_sync and text_sync_folder so that a new file and its rows survive a power cut, not only a killed process.

On Linux, text_open turns the requested mode into a binary stdio mode ("rb", "ab", "wbx" or "wb") and hands the path straight to fopen. text_flush calls fflush and throws away the result. Nothing here can tell the caller how big the file is, shorten it, force it to disk, or remove it. Because fopen does the open itself, a FIFO blocks inside open until a peer appears. A directory or a character device also comes back as a valid stream, and the logging code then treats it as a file.

Checking with stat before fopen does not fix this. The path can change between the check and the open, and fopen would still block on a FIFO. I will call open myself with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails at once, and a read-only open returns immediately. I then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so that later I/O behaves normally, and I wrap the descriptor with fdopen in a mode that matches its flags. Every failure path closes the descriptor. file->fp is set to nullptr up front, so a failed open leaves the TextFile closed, as the header promises. "wx" becomes O_CREAT|O_EXCL plus O_APPEND, opened as "ab". That way, after a truncate, writes always go to the real end of file and can never leave a zero-filled hole. Plain "w" keeps O_TRUNC and "wb".

For flush failures, glibc keeps the unwritten bytes in the stream buffer after fflush fails, and the next fflush tries them again. That is how a fragment of a row can turn up later, after other text. So when fflush fails or ferror is set, text_flush will __fpurge the stream, clear the error and return false. The caller can then use text_size, which is fstat's st_size and deliberately excludes buffered text, to learn where the file ended before the row. Then text_truncate cuts back to that size. text_truncate must also purge pending buffered text before ftruncate, then fseeko to the new end. text_sync flushes and fsyncs, and it reports false if either step failed, but it still runs fsync even when the flush failed. text_sync_folder takes the part of the path before the last slash. A bare name means ".", a leading single slash means "/", and an over-long prefix returns false rather than being cut short. It opens that folder with O_DIRECTORY and fsyncs it. text_remove is unlink.

The edge cases are mostly covered by the above. One remaining limit is that __fpurge comes from stdio_ext.h and is glibc-specific, which is acceptable for this Linux-only file.

Around this, the header needs the new declarations, int64_t via cstdint, and the stricter wording about what text_open accepts. The Windows version needs the same API; there _fstat64 rejects devices, _chsize_s truncates and _commit syncs. Callers of text_flush now get a bool back and probably ought to truncate to a remembered size when it is false. That call site still needs a look.

Tests should pin down several behaviours. Opening a FIFO for read and for write must return false without blocking. A directory and /dev/null must be refused. "wx" must fail on an existing file. After text_truncate, new text must land right at the cut with no NUL bytes. text_size must exclude unflushed text. A flush that hits a size limit, probably via RLIMIT_FSIZE with SIGXFSZ ignored, must return false, and a later successful flush must not resend the dropped bytes. text_sync_folder should be tried with a bare name, "/name" and a nested path.